A store (the keychain file or a user-defaults file) can write a file that its own read will not accept. The read refuses anything longer than the store's bound, but a save checks no length. An oversized value therefore gets written, and at the next start the file counts as damaged, is moved aside, and everything in it is lost. A small binary list whose values are shared can also read fine yet grow past the bound once written back, so it can never be saved. A store should never write what it would refuse to read, and should treat a list that cannot be written back as damaged.

Today `Keychain::saveItems` serialises the items with `binaryPropertyList` and hands the bytes to `writeFileAtomically`. Nothing compares their length with `kMaxFileBytes`. The reading side, `readPropertyListFile`, does refuse files over its `maxBytes`. So one `add` or `update` carrying a large enough value writes a file that the next start treats as damage and moves aside, and every item goes with it. User defaults probably behave the same on `synchronize`, which needs a look.

There is a second, quieter way to reach the same state. A binary property list can point many times to one object. As I understand libplist's writer, every reference is written out in full. A file of about 25 KB, with a top container that refers 700 times to one array of 1,000 strings, reads well within the bound but comes back as roughly 1.4 MB. A store that read it could never save it whole, so every later write would fail. It is better to refuse such a file at read time, as too long already, so that it moves aside like any other damage and the store starts empty.

I put the check where the bytes are actually known instead of guessing sizes from values. On read, after the kind check, `readPropertyListFile` computes the written length with `plist_to_bin` and refuses anything over `options.maxBytes`. On write, the keychain and defaults save through one helper that serialises, compares against the same bound, and reports the problem, for example "would be longer than the 1 MiB it is read with". Raising the bound would not help, because the two sides would still disagree. Removing duplicates when writing is not something libplist lets me control.

For tests, the damage table needs a case for the shared-reference file. I build it by hand as bytes: the "bplist00" header, objects, an offset table of 4-byte offsets, 2-byte references, and a trailer with the object count, top object 0 and the table offset. Counts of 15 or more use the two-byte int marker. The keychain reads an array and user defaults read a dictionary, so `damages` takes a flag. With the flag set, the top object becomes a dictionary with 700 distinct string keys whose values all refer to the shared array. The object count stays well under what 2-byte references can address. The expectation for this case is that the file is moved aside byte for byte.

A second test pins down the write path for both stores. It writes a value `kMaxFileBytes + 100'000` bytes long four times, alternating `add` and `update` on the keychain and `setData` plus `synchronize` on defaults. Each attempt must fail, and the file must keep exactly its earlier bytes. Across the four attempts stderr must carry one line with the expected message and exactly one newline, so the repeated-failure reporting has to stay quiet after the first. A following write that fits must succeed.

Last, a fresh store must still read the earlier value, "uid-1", so I know nothing was lost along the way. The keychain in that test has no keyring, so only the file path is exercised here. The keyring-side changes going in alongside this need their own tests.